When the program starts with a board port remembered from an earlier session, but the board is not plugged in yet, it should not greet the user with a warning box. The status panel should show the port as in error, and once the board appears the program should take it up by itself and start decoding, with no restart and no dialogs.

Today the program already recovers when a board vanishes mid-frame and comes back: it waits without spinning, reopens the port and keeps decoding, and no warning shows. The start-up path is different. A port remembered through the acquisition port memory is opened once at construction of FormPrinc. If that device path does not exist yet, the failure probably goes down the ordinary error route, which raises a warning dialog and gives up instead of entering the same wait-and-retry loop used after a loss mid-run. I want a remembered-but-absent board at start to count as a loss: the comport panel shows the name followed by " erreur", no box appears, and the existing watcher picks the port up when the link path shows up.

I'd rather reuse the loss-recovery path than write a separate start-up poller, so both cases share one waiting mechanism. One case to keep apart: a port that exists but fails to open for some other reason should probably still warn, so only a missing device should be quiet. The test remembers a port whose path is a link inside a temporary directory, builds the window, and checks the "board erreur" panel and that there are no warnings. It then starts a Board at real rate on that link and waits up to 5000 ms for at least two decoded frames. At the end the panel should read "board" and there should still be no warnings.